The in-process binding and the umockdev binding each repeat the same spidev request handling: telling message requests from configuration requests, rejecting a message whose size is not a whole number of transfer records, answering an empty message, reporting EFAULT for a missing argument, ENOTTY for unknown requests, and turning a thrown failure into EIO. Two copies of the driver's rules can drift apart, so the two bindings might answer the same request differently. The device should own all of that behaviour once, and each binding should only supply access to the calling program's memory.

Today InprocNode::ioctl wraps its own serve in a try/catch that prints the failure and falls back to EIO. serve switches on SpidevDevice::classify. For a message it calls serveMessage, which checks SpidevDevice::recordCount, logs and returns EINVAL when the size does not divide evenly, returns success for zero records, returns EFAULT for a null table, and then builds a span of records plus a lambda that turns tx_buf and rx_buf into pointers before calling device_.serveMessage. The umockdev binding has an almost identical serve/serveMessage/serveSetting chain that differs only in how it resolves the table and the buffers. That duplication is the problem: the rules belong to the device, not to the bindings.

I am moving the dispatch, the size and count checks, the null checks and the exception handling into the device, behind a single ioctl(request, memory) entry point. A binding passes an object that answers two questions: where the argument of a given size lives, and where the tx and rx buffers of record i live. I could have kept classify, recordCount and the callback lookup public and only trimmed the bindings. But each binding would still have to sequence the checks itself, and that sequencing is exactly what could drift. An interface keeps the order of the checks in one place.

For the in-process case the caller is this process, so ProgramMemory returns the raw argument pointer whatever size is asked for. It reads record i by memcpy from argument_ plus index times the record size, which avoids assuming the caller's buffer is aligned for spi_ioc_transfer, and it always reports success. A null argument is passed through as null, and the device then answers EFAULT, as the binding does now. An empty message must still succeed without the argument being touched, which the device keeps by checking the count before it asks for the table. The memcpy probably needs <cstring> in this file, which I still need to check.

Tests should pin down, for both bindings: EINVAL for a size that is not a whole number of records, success for a zero-length message even with a null argument, EFAULT for a null setting or message argument, ENOTTY for a foreign request, and EIO when serving throws.